Several source and test files have drifted from the project's formatting style. Continuation lines in test macro calls and in long function signatures and calls are indented inconsistently, either under-indented or over-indented. The code should be reformatted to the house style with no change in behaviour, so that it reads consistently and future formatter runs produce no spurious churn.

This is a pure layout cleanup in the calculations_par tests. The `EXPECT_FATAL` calls in IllegalFunctionCodeIsFatal put their expected-message string on a six-space continuation. The formatter wants that argument aligned with the opening parenthesis. The `EXPECT_EXITS` call in WorkerThatCannotStartIsComputedOnTheCallingThread opens a brace block on the same line as the macro. It also puts the `}, 0,` closing together with the exit status. The formatter's preferred form breaks after `EXPECT_EXITS(`. The block then starts on its own line, and the block, the status `0` and the message string each become separate arguments.

The same style is probably being applied across the companion files: the parallel-calculation source with `run_workers`, `calc_function_parallel` and `calc_scat_parallel`, and the calculations, main and driver tests. I only re-wrap and re-indent. No tokens change. In particular, the regular expressions matched against fatal output must stay byte-for-byte identical, and so must their split string literals. That includes "Internal Error 5"/"Internal Error 6" and the worker-thread warning with its escaped parentheses. Those strings are what the tests pin down, so no new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should then leave them untouched.